When a model names a texture image that cannot be loaded, because it is missing or does not decode, its triangles draw with whatever texture happens to be bound. In the program that is usually the font. Such triangles should instead draw plain white, their vertex colour. Each unloadable image should be reported once, with its reason. A second model naming the same image should reuse what the first one got, without a new report. A negative texture index on a triangle should still mean no texture at all.

Today, when Texture_Load cannot find or decode a file, it logs a failure. Judging by the existing missing-file test, it leaves the texture table as it was. The model loader then has no slot to point the triangle at, so drawing falls through to the currently bound texture. I want a window-level call that, for a path that failed, hands back a slot holding a 1×1 white RGBA texture. It should look the path up among existing slots first, so the same failed path always maps to the same slot. It reports through an out-parameter whether it actually created something, which lets the model decide whether to record a failure.

Creating the texture binds it, just as a decoded texture does. That means current_texture can no longer be trusted, so I set it to -1 rather than leave a stale record. A null path returns -1 and touches nothing. The slot grows the table by one and stores file_name, and the texture_id is the name glGenTextures returned. The creation is logged as a failure line carrying the slot, "1x1 white" and the path.

The test for this file should pin down several things. After one loaded image and a Texture_Set_Current, a first call returns slot 1 with made true. The table reads a.png, gone.png, and current_texture is -1. The stored id matches the generated name. The GL calls come in exactly the order gen, bind, two parameter calls, then image. The image upload is 1×1 RGBA/BGRA_EXT, and the log line is exact. A second call for the same path returns slot 1 with made false, makes no GL calls, and leaves texture_count at 2. Model-loader tests elsewhere will count the extra log lines and the recorded failures.